The platform clock library ships test-only helpers: a virtual clock whose sleeps advance time at once, and a scoped clock installer. Production code should carry only the real clocks. These helpers should be test-support code. Every test that uses virtual time should keep working unchanged.

Today the platform clock header and source define VirtualClock and ScopedClock next to SystemClock and FrameClock. VirtualClock's SleepMs adds to an atomic counter, counts the sleeps and yields so other threads can progress. ScopedClock stores the previous global clock and restores it when it is destroyed. Only tests use these two. Keeping them in the platform namespace puts test scaffolding into the shipped library, and it keeps the scoped installer tied to the g_clock internals. I am moving both into a testkit support header and leaving SetClock and the Clock interface in platform, since the game still needs them. I am not keeping aliases in platform, so any leftover use fails to compile instead of going unnoticed.

In this stage-scene test file, the close-during-message-wait test and the replay test switch to testkit::VirtualClock and testkit::ScopedClock and include the new header. The clock, timing and thread tests need the same switch. The FrameClock test also installs a platform::FrameClock through testkit::ScopedClock, so the scoped installer has to accept any Clock. Behaviour has to stay identical: the clock tests depend on time wrapping past 0xFFFFFFF0, and the detach test depends on sleeps advancing at least 200 ms from 0xFFFFFF80. Those existing tests pin that down.